When the configuration tool cannot write its settings, for example because the disk is full or the folder or TARVO.INI is read-only or immutable, the error box says only that writing failed. It never gives the system's reason. The box should also show that reason, such as "No space left on device" or "Operation not permitted", so users can fix the problem themselves.

The file picker should also accept a name the user types, even one that does not exist yet, rather than only existing files.

Today the modal-windows interface offers only `ShowError(text)`. Callers holding a `StoreError` pass just `e.what()`, which drops the cause. The startup check in main uses `ProgramFolderWritable`, which returns only a bool, so its message has no reason either.

I'll add an optional `detail` argument to `ShowError`, defaulting to empty, so existing callers still compile. `QtModalWindows` will put the detail in the box's informative text rather than the detailed text. The informative text is always visible; the detailed text sits behind a button the user may never press. The test doubles need the new signature too. The recorded one should keep the details next to the errors, so tests can check that a cause reached the box and not just the text.

The startup warning moves into the form, where it can carry the refusal cause. Loading may already have hit the same write refusal, so the form must not show that error twice.

`AskOpenFileName` switches to a `QFileDialog` in `AnyFile` mode that keeps `DontResolveSymlinks`. A name the user types comes back as typed, and callers probably add the extension and match the name without regard to case. The interface comment should say the file need not exist.